Animated WebP files are timed differently from what the rest of the import expects. Scanning records each frame's delay exactly as written, so a near-zero delay stays near zero instead of following the tiny-delay rule used elsewhere for animated sources. Decoding then ignores the scanned timeline and uses libwebp's own end timestamps, so the frames handed on can disagree with the description. WebP frame delays should follow the same tiny-delay rule, and decoded frames should carry exactly the timeline that scanning reported. File reading and frame delivery should behave the same way they do for other sources.

Today `WebpSource::scan` opens the file itself with an `std::ifstream`. It checks the size against `maximumWebpFileBytes`, reads the bytes, demuxes them, and builds `description.frames` from `iterator.duration / 1000.0` for animated files and 0 for stills. `decode` then runs `WebPAnimDecoder` and keeps its own running `start`. It turns each frame's `endMilliseconds` into an end time and builds a `CanvasFrame` by hand whenever `consumer.wants` agrees. So two timelines exist. One is in the description and the other is rebuilt in `decode`. Neither applies any rule to very small delays.

That split is the real fault. Once I bring the scanned durations under the tiny-delay rule, the decoder's timestamps, which keep every delay as written, will no longer match the description. So `decode` has to stop deriving times from `endMilliseconds` and instead index into `m_description.frames`. I can't just adjust `endMilliseconds` in the loop, because the adjustment compounds across frames. Taking the timing already computed in scan keeps one source of truth.

I'll move three things to shared helpers so WebP doesn't carry its own copies. The per-frame delay goes through `frameDelaySeconds`, with milliseconds given as 1000 units a second. Reading the file goes through `readSourceFile` with the WebP limit and a "WebP" label. Handing a frame to the consumer goes through `offerFrame`. I expect `offerFrame` does the `wants`/`take` step and fills in the `CanvasFrame` as the old code did, but I'll confirm that against its definition. I also need to check that the size fault from `readSourceFile` still reads sensibly for WebP. The frame-decode fault will use `frameName(index)` instead of spelling out "frame N", so I should look at what that produces. The `<fstream>` include can go, and `<algorithm>` comes in for `std::max`.

Edge cases come next. `iterator.duration` is an `int`, and the helper takes `std::uint32_t`, so I clamp with `std::max(iterator.duration, 0)` before the cast. A negative value must not wrap into a huge delay. Still images keep a duration of 0 and never go through the delay rule. Because `decode` now indexes the description, the loop must also stop when `index` reaches `m_description.frames.size()`. That guards against the decoder reporting more frames than the demuxer counted. The existing `consumer.finished()` and `WebPAnimDecoderHasMoreFrames` conditions stay. The decode size of width times height times 4 bytes is unchanged.

Tests should use an animated WebP with a tiny delay on one frame. They should check that the scanned duration follows the tiny-delay rule, and that the frames reaching the consumer have the same start and duration as `description.frames`. A second case should cover a still WebP, which should produce one frame with zero duration. A third should cover a file over the size limit, which should be refused with a sensible message. If a fixture can hold a negative or unusual duration, it should show the clamp to zero rather than a wrap-around.